On a touch screen, any two fingers on the canvas get taken as a view gesture. They pan or zoom the page, and two- or three-finger taps trigger their shortcuts. Someone drawing with several fingers, or resting a hand on the screen, keeps moving the view by accident. The radial menu needs a toggle that holds the view still so every contact draws. The choice should be remembered for the next run.

Today gatherFingers runs for every touch landing on Target::Canvas. If no two-finger gesture is active yet, it tries to pair the new contact with others that landed around the same time, so two fingers turn into a view gesture instead of strokes. I want a held state in the controller that makes gatherFingers return early, so landings fall through to drawing. Gating it at that single entry seems better than disabling pan, zoom and the tap counters one by one. Paired contacts never become a gesture, so the two- and three-finger tap shortcuts probably stop as well, though I still need to check that the tap counting only comes from there. When the hold is switched on, contacts already sitting undecided in landing_ should also be cleared so they keep drawing and don't pair later.

The toggle comes from a new RadialMenu::kHoldViewButton case in selectMenuButton, which flips viewHeld_. The state is persisted through a small holdview load/save helper, read in the constructor and written on each change. The menu view needs up, press and down textures so it can show the held state, and the controller has a viewHeld() accessor to read it. Tests should check three things: while held, two touch landings both draw and never form a view gesture; toggling off brings back the normal pairing; and the saved value comes back on the next construction.